Today the program refuses to open a Velmora database when the file or the folder holding it is read-only. An operator with only a read-only copy, such as a file on a read-only share or an archived copy, cannot look at jobs or print reports at all. The program should open such a file for viewing. The window title should show that it is read-only. Menu entries that only make sense when writing, such as loading a transfer file, backup and archive, and producing invoices, should be greyed out so the operator does not start work that is bound to fail partway through.

The main window gets its connection in its constructor and builds its menus from there. Today it sets the title to "Current Jobs" and adds every menu action enabled, except the entries whose screens are not part of this build, because openDatabase has always refused read-only files, so a read-only connection could never reach it. The database layer is gaining an Access mode and an isReadOnly() query on a connection. Printing has been adjusted so that reports on a read-only connection run on that same connection, since the temporary work tables live there. That leaves the main window as the part the operator actually sees, and right now it offers actions that would write.

I plan a small helper, writer(QAction*), that sets the action's enabled state to !isReadOnly(m_db) and returns the action. That way each write-only entry stays on a single line inside the existing connect() calls. I considered hiding the entries instead, but greying them out keeps the menu layout the same and shows the operator that the feature exists but is unavailable here. I also considered checking in each slot and showing a message. That would let the screens open and then fail, and the goal is to stop that before it starts. The title becomes "Current Jobs (read-only)" when isReadOnly is true, so the mode is visible at all times.

Choosing the entries takes care. Load Transfer File, Backup And Archive and Produce Invoices are plainly writers. Other screens, such as Company Name, operational costs and the job screens, probably edit data too. I'm leaving those enabled for now and relying on the SQL layer's failureText to give a readable error if a save is refused. That list still needs a look screen by screen. The state is read once, when the menus are built. That is fine because a connection's access mode does not change while it is open.

Tests should open a fixture in read-only mode, using the WritableCheck hook so that running as superuser does not mask the result. They should assert the window title and that the three named actions are disabled. With a read-write connection, the same actions should be enabled and the title should be plain. A report run from the read-only window should still produce output.